Hosted Forms components lose events and features. A text box cannot be made multi-line. A combo box's edit field can type keys that never raise KeyPress. Mouse events from sub-widgets, such as a text area's viewport, go unreported, and their positions would not be the component's. Scripts need all of these events raised once, at component coordinates.

Today HostedComponent's eventFilter handles events only when the watched object is inner_. Anything else goes to VbControl::eventFilter. Mouse positions are taken straight from the event, which is fine only while inner_ fills the control at its origin. A QPlainTextEdit takes mouse events on its viewport, and an editable QComboBox takes keys in its line edit, so those never reach the filter. setInner is also documented as called once, and it never disposes of a previous widget. Switching a TextBox from QLineEdit to a text area on MultiLine would therefore leave the old widget behind.

I'll let setInner replace the widget. It removes the filter, hides the old widget and calls deleteLater rather than deleting it, because the old widget's own event may be what triggers the swap. It also clears the list of watched parts. I'll add a watchPart call that installs the filter on a sub-widget once. In the filter I'll accept either inner_ or a watched part, and map positions through mapTo(this, …) so coordinates are the component's.

One catch: a key the edit field ignores propagates to the combo box, which the filter also sees. I'll remember the last key event raised from a part, partKey_, so a key that propagates is not raised twice. The kinds need updating too. FormsTextBox should build its widget on demand and keep its text when MultiLine changes. ComboBox should re-watch a new line edit when Style changes.

Tests should cover several things:
- each typed key raises KeyPress exactly once, whether it is sent to the line edit or to the combo itself
- KeyAscii 0 swallows the key
- a line edit re-created after Style 2 then 0 still raises KeyPress
- a text box keeps its text across MultiLine, and the old QLineEdit is gone after deferred deletes
- MouseDown X is in component coordinates